A table with no window, such as one running headless on a server or in a test, still forces the event loop to start SDL's video subsystem. That needs a display, and SDL installs its own signal handlers. Such a table should be able to run its timers, descriptor watches and posted tasks without any display.

Today the EventLoop constructor always calls SDL_InitSubSystem with SDL_INIT_VIDEO | SDL_INIT_EVENTS. When that fails it throws with an "SDL video:" message, so a loop cannot exist without a working display. The destructor quits both subsystems. A windowless table only needs the event queue for timers, fd watches and posted tasks. Video is dead weight there, and SDL's signal handlers probably get in the way of the process's own handling. I'm adding a `video` parameter that defaults to true, so every existing caller keeps today's behaviour. The loop stores it in `video_` so the destructor quits the same subsystems the constructor started.

With video off, I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising only SDL_INIT_EVENTS. A failure there reports "SDL events:". I keep the parameter a plain bool rather than splitting out a separate loop type. The rest of the loop is shared.

Still to check: window creation, and anything reading displayFd_, probably must not run on a loop built without video. Callers that have no window need to pass false. A test should build a loop with video off and confirm that timers and posted tasks still fire.